The CNAB 240 return importer is a hand-written reader. Its positions, the Itaú-specific positions and the occurrences that post a bank movement are spread across code and member flags. Nothing can list what it reads where, and the fuzzer only reaches the two CNAB 240 combinations picked for it by hand. I want the CNAB 240 return layout declared the same way the Bradesco layouts now are. Every layout (FEBRABAN, index 1, Itaú in both indexes) should then be described, imported and fuzzed through the common path, with today's behaviour kept.

Today LeitorCnab240 reads each line itself. It switches on the record type at position 8 and the segment at 14. It keeps the batch header's credit text from 200–207, and it throws on any segment other than T or U. SegmentoT appends a row, works out the nosso número and the account number, and calls LocalizaTitulo and LocalizaConta. It posts the row and remembers it in ultimo_. SegmentoU moves back to that row and fills in the amounts and dates. It applies the collateralised-collection credit rule and sets the movement flag from movimento_u. The rules differ by index and bank: index 1 reads nosso número at 47–57, and Itaú reads it at 41–49 and the account at 31–35. These rules sit behind posicoes_por_banco and indice_, and the T-segment movement list is gated by movimento_t_banco. None of this can be enumerated or described.

The Bradesco reader is being turned into a declared layout with a shared engine. So I'll do the same here. RetornoCnab240 returns a Leitura of width 240, keyed on positions 8 and 14. Its record types are the header, the batch header, which feeds a file-level DATA_CREDITO, T as the event, U as its complement, and the records with no event (0, 2, 4, 5, 9). Each field carries its positions, a description and a reading kind. The lookup inputs become declared entries. CodigoEmpresa covers 106–130, ChaveConta 106–115 and ChaveTitulo 116–130, matching what the code passes to the lookups today. NumeroConta sits at 24–35. I could keep the flags and feed them into the engine, but that keeps the bank branching inside the reader. Separate layouts per index and bank are instead picked by the frame, and the engine can describe each one.

ImportadoresCnab240 lists four readings for the same export name: index 0, index 1, and each of those for bank 341. The Itaú versions are derived with Com, which swaps the nosso número and the account fields, and ComMovimento, which gives T its own occurrence list because Itaú settles on T. The U segment gets the occurrences 6, 9, 17 and 25 and a fixed empty MOTIVO_REJEICAO. linha_conta_eventos stands for the old contador_t_, so LINHA counts events. The index-1 Itaú reading starts from indice1, so 47–57 still wins over 41–49, as it does now.

The collateralised rule becomes CreditoCaucionado, a rule run on the U segment. If caucionada is not 1 it leaves DATA_CREDITO alone. Otherwise it uses DATA_MOVIMENTO when that is set. Failing that, it uses the batch's date from the file-level value, unless that value is "00000000". I still need to check that the file-level value keeps the raw text the way credito_lote_ did, that a later batch header replaces it, and that r.caucionada() is the value LocalizaConta found for this event. Two cases should probably stay errors: a U segment with no preceding T, or one after a T that failed. I need to confirm the engine rejects both for a Complemento, because completing another event's row would overwrite its amounts. A segment letter outside T and U should probably still be refused.

Other code moves with this. The header loses MembroCnab240, MembrosCnab240, NovoLeitorCnab240 and ImportaRetornoCnab240. The registry merges ImportadoresBradesco with ImportadoresCnab240 and dispatches through the shared import. The fuzzer enumerates every importer's readings rather than choosing from a fixed switch. Any other caller of the removed names still needs a look.

Tests should pin down the following. Index 0 reads nosso número at 38–57 and the account at 24–35. Index 1 reads nosso número at 47–57. Itaú reads 41–49, except on index 1, and 31–35. The T-segment movement flag is set only for Itaú's list, and the U list applies to every bank. The caucionada rule covers all three branches, including the all-zero batch date. LINHA counts T events, and an orphan U is refused. The layout description should list every record type with its fields.